In the anonymized-program dialog, the chain-unreachable warning is always drawn in plain red. On dark desktop themes that red is hard to read against the dialog background. The chain combo also keeps a fixed pixel width that stays narrow when the system font is large. The warning should stay legible on any theme, and the combo width should follow the font size.

Right now TfrmAnonymizedProgram hard-codes "color: red;" into FWarning's style sheet. It also calls setMinimumWidth(200) on FChains in raw pixels. The same dialog look is being fixed in the other forms. The anonymize list gets a warning red worked out from its Base colour, and the chain and main forms scale their column widths and sizes through TFormParts::Scaled. This dialog should match them.

For the warning I take the dialog's Window palette colour and ask TTextContrast::WarningOn for a red tuned to it. I put that colour's name() into the style sheet, so the dialog and the list pick their red the same way. The colour is read once, in the constructor, so a theme switch while the dialog is open won't update it. That is acceptable for a short-lived dialog. The combo's 200 goes through TFormParts::Scaled on FChains. A test should check that the style sheet colour differs between a light and a dark Window palette, and that the combo's minimum width grows with the font.